The history page of a card shows an empty ledger. FillList only clears the list, so a card's movements and balance never appear. The ledger should list the card's movements for the chosen period with its balance, and let the user add, edit, delete and print movements.

Right now frmAddress::FillList just clears ListView1 and leaves it for a ledger that never fills it. The card-links test holds to that: after opening a card it expects the ledger to have zero rows. I am going to make FillList build the ledger itself. It will cover the card NowCode over the period set in the date pickers, show the balance, and store it in Cards.total. I also need commands for adding, editing, deleting and printing movements. buildHistoryPage will wire these up through a connect step. registerCommands will register the pop-up menu items, since the main window's pop-up drives them as well. Editing and deleting must act only on a selected movement row, and all of them only while the card is in view.

A card with no movements still gets rows in the ledger: a blank line followed by a totals line. So the test for a card without movements should now expect exactly two rows. It no longer expects an empty list. That pins down that the fill runs when a card is shown and that the totals line appears even when nothing has moved.